Expanding or collapsing a node in the tree list can crash when a descendant's hook for rows or nodes frees the grid while the call is still running. Afterwards the method keeps using the destroyed object. Expand and collapse should stop cleanly once the grid is gone, not touch freed memory.

In setNodeExpanded, `self` is probably a weak handle to the grid. It is checked only after CollapseWithFocusInside. The calls SetTopNode, UpdateVisibleRows, KeepPositionsValid, NodeChanged and DoExpanded/DoCollapsed all run with no check between them. UpdateVisibleRows and NodeChanged reach virtual hooks that a descendant can override, and those overrides may free the grid. SetTopNode is likewise on the harness's list of virtuals it sweeps. So the calls after them can run on a dead object. The fault harness already records this as known faults pairing NodeChanged and UpdateVisibleRows with setNodeExpanded.

My fix is to test `self.expired()` after each call that can reach a hook, and return early if the grid is gone. That covers SetTopNode, UpdateVisibleRows, the IsDestroying/IsUpdating block before NodeChanged, and NodeChanged itself. This matches the pattern the method already uses. Rewriting the order of the calls would be more invasive. I also need to remove the two known-fault entries and add NodeChanged and UpdateVisibleRows to the swept virtuals. Then the test frees the grid inside each hook and checks that nothing runs on it afterward, for both expand and collapse.